Every top-level form sizes itself from a client area given in twips and has to stay correct across DPI changes. Today each form, the main Form1 window and the info Dialog included, carries its own copy of this work. Each computes the outer size from the system DPI, creates the window, checks whether the monitor it landed on has a different DPI and resizes if so, and handles WM_DPICHANGED by hand. The copies already differ in small ways. I want the shared scaling behaviour defined once so every form behaves the same and new forms get it without extra effort.

Form1::Load works out its size in three steps. It takes dpi_ from SystemDpi, converts kClientWidthTwips and kClientHeightTwips to pixels, and runs AdjustWindowRectEx with its style and exStyle. It then centres the result in the SPI_GETWORKAREA rectangle and calls CreateWindowOf. After creation it asks WindowDpi for the real DPI and resizes with SetWindowPos if that differs. Later, WM_DPICHANGED in HandleMessage calls OnDpiChanged(HIWORD(wp), suggested rect). That stores dpi_, rebuilds fonts and images, applies the suggested rectangle, then relayouts and rescales the toolbar. Dialog::Load does nearly the same with its own outerSize lambda. The only differences are that it places the window at a fixed screen point and adds SWP_NOACTIVATE on the corrective resize, which Form1 leaves out. That is the kind of drift I want gone.

The fix is to move all of this into the Window base. The base already owns the hwnd and the Trampoline, so it can keep the client size in twips, the style, the exStyle and the current DPI. It computes the outer size from those, creates the window, and does the landed-on-monitor correction. Forms supply only what really varies: class name, caption, styles, twips size, icon, and where to put the window. Placement varies, since Form1 centres in the work area and Dialog uses a fixed point from the screen metrics. So I pass it as a callable that receives the outer SIZE and returns a POINT. If none is given, the window falls back to CW_USEDEFAULT. A callable keeps Form1's centring logic in Form1 and avoids a placement enum in the base.

For WM_DPICHANGED, I have the Trampoline call a Dispatch step before HandleMessage instead of relying on every form to add a case. Dispatch only steps in for windows created through the twips path, marked by a scaled_ flag set after creation succeeds. It stores HIWORD(wp) as the new DPI and applies the suggested rectangle. Then it calls a parameterless virtual OnDpiChanged, and forms read the DPI back through Dpi(). That takes away both the parameters and the suggested-rect handling from Form1::OnDpiChanged, and the WM_DPICHANGED case from its HandleMessage. The order changes a little: the window is moved to the suggested rect before fonts are rebuilt rather than after. That should be harmless, because Relayout still runs after both. Windows not built this way still see WM_DPICHANGED in their own HandleMessage, as before. scaled_ is cleared on WM_NCDESTROY, so a reused object does not keep handling DPI changes.

Form1's private dpi_ has to go, and every use becomes Dpi(). That covers TextWidthTwips, CreateFonts, CreateImages, BuildToolBar, Relayout, FitHelpFonts, the list-view columns in BuildStartupPanel, and the toolbar rescale in OnDpiChanged. Dialog gets the same conversion and a new OnDpiChanged override that rebuilds fonts, relays out and reshows its picture. I should grep for any remaining dpi_ in subclasses, since the base member now shadows nothing and a stale member would silently stay at zero.

Edge cases: the work area is read inside the placement callback, so it reflects the state at creation. The corrective resize now always passes SWP_NOACTIVATE, a small change for Form1. The first WM_DPICHANGED could in principle arrive before scaled_ is set, during CreateWindowOf. The post-create WindowDpi check covers that case.

Tests should pin down three things. First, OuterSize matches AdjustWindowRectEx for the given twips at a known DPI. Second, the placement callback receives that size and its point is used. Third, a synthetic WM_DPICHANGED updates Dpi() and moves the window to the suggested rect before OnDpiChanged runs, while a window not created via the twips path passes the message through to HandleMessage unchanged.